The peer harness cannot yet play a bridge that is killed the way Task Manager kills it and then started again, or a second copy started while the first runs. Scenarios need both, set from their peer settings, so recovery and the single-instance behaviour can be traced and checked.

Today the Session header keeps only a few values from the scenario, such as the last action's time and whether Logger32 hangs. It has no copy of the peer settings. So Step, which serves the peers' windows until the run ends, has no way to act on a bridge kill time or a second-copy time. I keep the scenario's PeerSettings in a settings_ member. Step calls a new BridgeEvents on each pass, and BridgeEvents fires each event once when its time comes, guarded by killed_ and secondStarted_. Checking time inside the loop fits better than adding scripted actions, because these events belong to the bridge process, not to the peers' windows.

For the kill, BridgeProcess needs a Kill that terminates at once and clears its handles. After that the bridge is launched again. If the relaunch fails, I write the error to cerr and leave the run to continue. I trace "killed" and "started" lines. Relaunch also pumps messages while it waits, because the new bridge may broadcast a DDE connect before its window shows. The SecondCopy member starts the second copy, optionally with a trace file. On every pass it is looked at, so its message box, its exit code and whether a trace file was created are reported as SECOND lines. Tests should pin down that the kill and restart happen once at the set time, and pin down the exact SECOND lines.